Saving a render texture as a PNG does not go through the project's usual file writing. It writes straight through SDL_image to a fixed name beside the target and then renames that over the target. If a symbolic link already sits at that temporary name, or at the target itself, the write follows it and overwrites whatever file it points to. A picture saved this way should be written like any other user file: links are never followed, no stray temporary file is left behind, and a write that fails, for example on a full disk, leaves the previous picture intact.

Today `writePng` begins drawing, reads the pixels back and ends drawing if it started it. It converts the surface to ABGR8888 when RGBA output is wanted, unless the texture is RGB888. Then it calls `IMG_SavePNG` on `path + ".tmp"`. If that fails it removes the temporary file; if it succeeds it returns the result of `renameFile` onto the real path. The fixed temporary name is the weak point. `IMG_SavePNG` opens whatever is at that name, so a link planted there gets written through, and the rename then puts the link itself at the target. The target name is handled by this separate route too, not by the file layer that the rest of the application uses.

I don't want to harden a second file-writing path inside the render code. `FileUtils::writeStringToFile` already exists. It is probably where link handling, temporary naming, cleanup and the `failWritesWith` injection hook live, since the test depends on both that hook and `FileUtils::isTemporaryName`. So the cleaner split is to encode the PNG to memory and hand the bytes to that function. `writePng(path, isRGBA)` becomes `encodePng(isRGBA)`, which returns an optional string. `saveToFile` then calls `writeStringToFile` and counts the save as written only if both steps succeed. The callback still fires either way, as it does now.

To encode in memory I give `IMG_SavePNG_RW` a custom `SDL_RWops`. Its write appends to a string held in a small sink struct. Its size and seek report the current length, its read returns nothing, and its close frees the stream. Because I pass freesrc as 1, SDL_image closes the stream, so I must not free it myself afterwards. The sink stays on the stack, and the stream only borrows a pointer to it. If the append throws, probably from running out of memory, I set a failed flag and return 0 rather than letting an exception cross the C library. If `SDL_AllocRW` itself fails, I return nothing.

A zero return code alone doesn't prove that I hold a complete image. So before returning the bytes I check that they are at least 33 long, begin with the eight-byte PNG signature, carry "IHDR" at offset 12, and give a big-endian width and height at offsets 16 and 20 that match the output surface's `w` and `h`. Anything short of that returns nothing, and nothing reaches the disk. In that case an earlier picture at the path is left as it was.

Other changes go with this. The header needs `encodePng` declared and public, because the test calls it directly, and it probably needs a default for `isRGBA`, since the test calls it with no argument. It also needs `<optional>`, and `writePng` has to go. I also wrap the `channel` lambda in `clear` and the path expression in `saveToFile` across lines for width. That is layout only and changes no behaviour.

The test should pin down several things. `encodePng` on a fresh texture yields bytes that start with the PNG signature. Saving to a path with a link planted at "thumb.png.tmp", and to one where the target "other.png" is itself a link, leaves the linked-to file reading "keep me", and the target is then no longer a link. The saved file loads back with width 60. With writes forced to fail with ENOSPC, saving a larger texture returns false and leaves the old file byte for byte the same. Finally, no temporary-named regular file remains in the folder.